The settlement result tests spend more time than they need to. Each scenario starts its own settlement process and waits out its cycles one at a time. The 32-bit overflow case gets a whole separate run just to check one printed total. Across the suite, these waits add up.

I want the same behaviours covered with fewer process starts and fewer sequential waits:
- the worked example settled identically on consecutive cycles;
- zero totals when there are no logs;
- logs that appear later being picked up;
- totals above 32 bits printed in full.

None of these checks should get weaker.

Today the worked-example test waits for one `resultBlock(1050, 1250)`, then waits again for the same block searching from the first position. The no-logs test starts a settlement, waits for `resultBlock(0, 0)`, adds a metro log and waits for `resultBlock(0, 1250)`. A third test starts yet another settlement just to see `resultBlock(6000000000LL, 0)` from three 2000000000 bus records.

For the repeated block, I can wait once for the concatenation of two blocks. That is one wait instead of two, and it is also stricter: the two cycles must be back to back. I prefer it over counting occurrences with `waitForTimes`, which the clock and hostile-file tests use, because counting would not catch stray text between cycles. The assumption that nothing is printed between two result blocks, given a normal time directory, still needs a check against the settlement's output. The existing checks stay as they are: the block sits at offset 0, and the bus file is unchanged, so logs are only read.

The 32-bit case can ride on the later-log test. After the empty block, I write both the three-record bus log and the metro log. Then I wait, from the empty block's position, for `resultBlock(6000000000LL, 1250)`. A cycle might fall between the two writes and print an intermediate block such as `(6000000000, 0)`. That is fine, because the wait only needs the final combined block to turn up eventually within 10s. The merged test's name and comment should say that it now covers both behaviours. A test here must pin down the exact full 64-bit figure alongside the metro total, and that the empty result came first.